The receiver facade already decodes tilt-sensor information, but it cannot yet build commands for the device and recording side. Identity, battery and power-off, raw-data output, device-information updates and individual device settings are missing. So are static-point and antenna-type recording with start and stop, kinematic point records, tilt and position output rates, serial baud rate and NMEA output, plus reading back the last setting response. Callers currently need to know which receiver family they talk to. They want one set of operations that picks the right encoding, builds nothing where a receiver does not serve it, and leaves caller variables untouched.

The facade declares readers such as Get_eBubble_info and the radio section, but nothing for device control. The old-protocol object already knows part of the wire format. It can send a device-information block as three zero bytes, the two bytes of a, and 128 data bytes, and it can build NMEA output from the board's list followed by "RF". Old receivers also understand short text commands such as "SI", "SD", "SG,B0" and "RG,B200"/"RG,B0". New receivers have their own packets for power status, power off, data rates and file records. Because none of this is reachable through the facade, a caller has to downcast the protocol object and choose the encoding itself.

I will declare the operations on the facade with one shared contract. Builders append to the caller's Cmd_List and never clear it. On a receiver they do not serve they append nothing. Readers, such as those for the static point, the baud rate and the setting response, leave the output variable as it was. To complete the old side I need two more members on the old-protocol object. One is a device-information update that sends a 2-byte record in an "SS" frame with a 100 pause. The other is a single device setting that sends the code and the value's bytes in a binary "SJ" frame with a 200 pause. Each named setter (channel status, mask, record type, time and rate, output, start type, transmit port and format) then becomes a one-line call with a private setting code. I keep the codes private rather than exposing a generic set-by-code call, so callers cannot send arbitrary codes. These setters pass only the value's low byte. The automatic base distance is the exception: it carries both bytes and is served on old and new receivers alike.

Some encodings are the same on both families, for example the recording start/stop sequence with its 16-bit value and the auto base distance. For these I do not want to copy the old encoder into the new-protocol builder. Instead, when the receiver is new, I create a temporary old-protocol object on the same link status and let it render the frames. That works only because these builders read neither a board driver nor decoded state. I need to check each builder I route this way to confirm that.

Kinematic point records for new receivers reuse the old point-record encoding and send it as a file-record PPK block. The record types are 6 for start, 7 for end and 12 for antenna. A null record must build nothing. An encoding that returns zero or less must also send nothing, so that no block claims a length its bytes do not have. Tilt and position rates on new receivers become data-rate entries for tags 0x0411 and 0x0410, using the existing frequency-to-rate-code conversion.

Three more edge cases need care. The counted device-information overload builds nothing when the count is below 128. The baud-rate builder sets the rate when given a baud pointer, and on new receivers it sends a query when the pointer is null. Old-receiver-only calls, such as the 200 raw data, the static antenna type and the NMEA list, must stay silent on new receivers rather than fall through to the temporary object.

Tests should compare exact bytes and pauses for each old-receiver command and check that builders append after existing entries. For an unsupported receiver the list must stay unchanged and reader outputs must keep their prior values. Further cases: a count of 127 builds nothing, a setting value of 0x1FF sends 0xFF, auto base distance sends both bytes, a null point record builds nothing, and the two rate tags map correctly.